When Corvane runs with a large fleet of amplifiers, there is no way to see where the application spends its time or memory while it is in use. A performance trace should start automatically whenever the application runs normally. That lets slowdowns in real sessions be examined alongside the benchmark numbers.

Right now main builds a QApplication and calls corvane::runCorvane with three fields. The first is the application file path. The second is an exit callback that calls std::_Exit(0) so nothing is handled after the amplifiers are released. The third is empty. Judging by the type I'm about to pass, that third slot is probably a hook that receives the AppCore once it exists, and main doesn't use it. I'd rather use the hook than start tracing before runCorvane. That way the trace starts only once the core is set up, and other callers such as tests keep passing an empty hook and never trace.

The lambda takes a corvane::AppCore& and ignores it for now. It calls corvane::ui::startPerformanceTrace(), so main.cpp needs the ui/perf_trace.h include. The exit callback stays as it is, which means any trace output probably has to be flushed incrementally, because _Exit skips destructors. That still needs a look in the trace code. The benchmark gains an rss_mib counter read from VmRSS in /proc/self/status, plus a 20-second run. The comment says scripts/perf-report.sh repeats that run five times. A test should check that runCorvane calls the hook exactly once.